When one run reads many logs, each read allocates a fresh buffer sized to that file. Over thousands of files of varied sizes this fragments the heap and keeps allocating. A run should hold roughly one buffer, the size of the largest log read so far.

Today LogBuffer holds the bytes and a length, which is never more than the announced size. Memory follows the data that is actually present, so a trailer's claim alone reserves nothing. Probably read_log replaces the buffer on every call, because nothing records how much was allocated, so the old bytes cannot be kept. I add a capacity field next to length. read_log can then reuse the existing allocation when the new log fits, and allocate only when it does not. I keep the rule that memory follows the data present. A larger trailer claim still must not grow the buffer past what the file holds.

Edge cases: a smaller file after a larger one must set length to its own size, not keep the old one. cannot_allocate must leave length and capacity consistent. Probably a failed open should also leave capacity correct.

read_log's implementation and its callers still need a look, since they may rebuild the buffer themselves. Tests should cover reading a large log and then a small one (capacity kept, length correct, content correct), then a larger one (capacity grows), and a bogus trailer claim that must not inflate capacity.